A render run goes on silently when its output streams fail. The --report file or pipe is written with a plain ofstream, and nobody checks whether the writes succeed. A full disk or an I/O error on standard output only ends the run if the stream reports itself as closed, and then the failure is described as a closed pipe. The run should stop as soon as a stream it needs fails. It should name the stream and the error, finish the report with a summary, and exit with a failure status. A failing stderr should not stop the run.

Today the render run holds the report as a bare std::ostream pointer. recordFrame writes a JSON line there and flushes, and nothing reads the result. After each frame, renderThread checks `!run.lines` and, if the stream is bad, stops the run with the reason "the frame lines' output was closed" and lines_closed set. Every stream failure on the frame lines is therefore treated as a SIGPIPE-style close, even when it is really ENOSPC or EIO. A report that cannot be written is never noticed. The exit status then says the run succeeded while the report is truncated, and a script that trusts that status is misled.

Telling the cases apart needs the errno. I will open the --report file with open() and wrap it in FdStream, which carries a name for messages. I will also route the records through RunReport, which can tell its error(). For the frame lines I'll use writeErrorOf(run.lines). checkOutputs replaces the old bad-stream check after each frame. EPIPE still stops the run as a closed output. Any other error stops it as a failure and names the place, for example "cannot write the report to 'x': No space left on device". The lines are checked only when lines_needed is true, meaning they actually go to standard output and not to stderr with --report -. stopRun takes a StopKind instead of a bool so that a failure can be recorded as write_failed next to lines_closed.

I could keep writing records with a mutex and check `!*records`, but a bool loses the errno. Besides, the report should end with a summary record holding the elapsed time and the exit status, and that belongs in one place. finishReport wraps every return, including the catch path, so the summary record is written even when setup throws after the report has been created. If the report first fails while the summary record is being written, finishReport names the error itself. It then turns an OK or overlay status into SIGPIPE's status or kExitFailed, and keeps any worse status. If the error was already named during the run, it is not named again.

While I am on stop paths, an exception that escapes renderThread currently takes the whole process down and skips the summary. I will wrap each thread in a guard that turns the exception into a Failure stop. The same applies when std::thread construction throws. The first-frame pass and slot 0 go through the same guard. The summary goes to stderr when the lines were closed or are failing. After it is flushed I recheck the lines, because the summary's own write may be the one that fails. The exit status is ordered: signal first, then a closed pipe, then a write failure, then frame failures, then overlay.

Other work is folded in. listFrames gets the numbering option, and the missing-frame description is printed as a warning. The signal message now counts the aborted frames instead of always saying "the frames in flight were aborted", and it leaves the count out when there were none. The local `report` vector in the books section is renamed to `books` to avoid a clash. The report name for `-` comes from FdStream::name() when out is an FdStream.

Tests should cover these cases. A report path on a full device, or an fd that returns EIO, should stop the run, name the error and exit failed. A report piped to a closed reader should exit with SIGPIPE's status and a "was closed" message. A stdout failure should be handled the same way. A failing stderr should leave the status unchanged. The summary record should appear after a stop. A throwing render thread should produce a failure and still print the summary.